In the questionnaire window, a screen reader user cannot take the test alone. The "igaz" and "nem igaz" buttons show the chosen answer only as a lamp picture, so the reader does not say which answer is set. When the window moves to another item, nothing is announced, so the user does not hear the new question or where they are in the test. Both answer buttons should be read by their captions, with their lit or unlit lamp spoken as checked or not checked. Each newly shown item should be announced. Sighted use and keyboard behaviour should stay as they are.

Today `makeButton` always creates a plain `QPushButton`. The answer state lives only in the lamp icon that `setLamp` puts on the button. To assistive technology, `IgenGomb` and `NemGomb` are ordinary push buttons with no checked state. `ShowItem` updates the question, the enabled state of the navigation buttons and the `Szamlalo` counter, but it tells the accessibility layer nothing. A reader user therefore hears neither the move to a new item nor which answer is already recorded for it.

I make the two answer buttons a subclass that can report a checked state without becoming real toggle buttons. Calling `setCheckable` would change what a click does and could fight with the lamp logic. To keep one construction path, I make `makeButton` a template on the button type, defaulting to `QPushButton`. Because it still returns `QPushButton*`, the member types and the `connectReported` calls on `&QPushButton::clicked` stay unchanged. The subclass must derive from `QPushButton`. Right after construction I set both answer buttons as shown unchecked and give them fixed accessible names equal to their captions, so what is spoken does not depend on what the button paints. The shared helpers in common/accessible_names.h are the same ones the results, interpretation, save-name and personal-data windows use, which keeps the spoken names consistent across the program.

At the end of `ShowItem` I call a single announcing routine, passing both answer buttons and the `display` value. That routine can set each button's shown checked state from the item's recorded answer and raise the announcement in one place. The edge cases are an item with no answer yet (both unchecked), going back with "előző" to an answered item (the matching button must read as checked), and re-showing the same item, which should not leave a stale state. The announcement should happen after the counter and enabled states are updated, so the reader reports the final state of the window.

A test should check that the answer buttons expose the accessible names "igaz" and "nem igaz". It should check that both report unchecked before any answer, that after answering and calling `ShowItem` exactly the chosen one reports checked, and that navigating back restores the right state. It should also confirm that `ElozoGomb`, `StopGomb` and `KovetkezoGomb` are still plain buttons and that Enter still does not answer.